The "Error de comunicacion N" message and the 17-row hex dump of an upload are each built separately by the command-line tool and by the editor's windows. They should read the same wherever they appear, including `receive --dump`, and should not be able to drift apart when one copy is edited.

Right now the command-line fail path builds "Error de comunicacion %1: %2" from the PortError number and description itself. The editor's `reportPortError` builds the same first line with "\r\n" before the description. For the dump, `runReceive` writes a header of column numbers and then 17 rows of 16 bytes through `hexByte` and `answerByte`. `Recprg::attempt` repeats that loop with its own `arg(…, 2, 16, '0').toUpper()` formatting. These are two copies of one rule, and only one of them would get fixed next time. I could make the command line reuse the GUI code, but the tool should not depend on a window class. So I put the headline on PortError itself and a dump builder returning a QStringList in the plclink library. Each caller then joins the lines with its own line ending: '\n' for the stream, kCrLf for the text box. The separator each caller puts before the description also stays with that caller.

Edge cases: a short answer must still give 17 full rows. The header says missing bytes show as 00, which relies on `answerByte` returning 0 past the end, and that is worth confirming. The CLI dump still runs only when bytes were received. A test should check that the result has 18 lines and pin the header text. It should also check that every row has 16 upper-case two-digit bytes, that zeros fill a truncated buffer, and that the headline text comes out exactly.